Image extraction can only write each image as JPEG or BMP, chosen by the image's kind. A user who asks for another output format, such as PNG or the image's native format (TIFF for CCITT data, JP2 for JPEG 2000), gets nothing different. The chosen save format should apply to every written image. Each file's name and extension should match the format actually written, and the listing should show that same extension. This matters because a file whose extension does not match its contents misleads whatever tool opens it next.

At present `TPreparedImage::Save` calls `decoder->Decode()`, takes `FileView()` and writes those bytes with `SaveToFile`. The output is always whatever the decoder produces natively, a JPEG or a BMP. The extractor picks the extension from `SelectedImageKind()` through a small kind-to-extension switch, and `ListingText` prints "jpg" or "bmp" from `Kind`. Nothing passes a save format down to the facade, so the format options the image layer can now handle through `SaveImageAs` and `ImageFileExtension` never reach the extraction path.

I will thread a `TSaveOptions` through both entry points. `PrepareSelectedImage(options)` builds the prepared image with the options. The prepared image keeps a copy of them and computes its extension once, from the undecoded decoder, in the constructor. That way the caller can name the file before `Save` runs. `Save` then delegates to `SaveImageAs`, which reports the bytes written. `bytesWritten_` gets the written byte count on success and zero on failure, and `memoryRanOut_` is still read from the decoder afterwards. I will not keep the old switch on kind in the extractor, because that would duplicate and contradict the image layer's own rule for which format an image gets. The extension should come from one place. The options parameters default to `{}`, so existing callers keep compiling. I still need to confirm that the default format is the one that gives the old JPEG/BMP behaviour.

`SelectedImageSummary` must not decode anything. For the BMP format the extension follows directly from the kind, "jpg" for JPEG and "bmp" otherwise. For other formats I prepare a throwaway decoder on the stream with `Prepare(image->Stream, true)`, which reads the dictionary and filters, and ask `ImageFileExtension`. `TImageSummary` gains an `Extension` field. `ListingText` falls back to the kind-based text when that field is empty, so summaries filled elsewhere still print. The extractor drops its `ExtensionOfKind` check and its early `ResultFailed` return. It probably has to use the prepared image's `Extension()` when it names the file in `batch.Save`. I will check that the rest of that call site agrees.

Tests should cover the following. For every corpus image in PNG and native format, the file must have the extension `ImageFileExtension` predicts and must read back with the pixels of our bitmap, or, for JP2, the codestream's own pixels. JPEG images stay "jpg". Empty bitmaps give empty files. The listing's extension column should also match the extension of the file actually written.